When several stations of a group log the same contest with a shared serial numbering, each station still proposes the next sent serial from its own log alone. The result is duplicate or out-of-order numbers across the group. A station that belongs to a group should propose the group's next number, on the QSO's band when the group numbers per band. Every number a saved QSO spends should be reported back to the group, so that no number is handed out twice.

Today `Session::NextSentExchange()` takes no arguments. It calls `rules_->sent` on the plain `RuleView()`, so the proposal comes only from the local log. That is where the duplicates come from, because nothing outside this log can influence the number. I'll give `Session` an optional serial source, held as a non-owning pointer and null by default. The source is passed through the rule context together with the band, so `NextSerial` can take the group's number for that band or stay above the group's last number. The band becomes a defaulted parameter of `NextSentExchange`, and the entry window, the link command and `QsoEntry::Save` pass `Band`. Bolting group logic onto each caller would spread it around. Keeping it in the rule context keeps contest-specific rules in charge.

In `SaveQso` I report the spent number before `AppendQSO`. A crash then leaves a gap, never a reused number. This applies only when the contest actually numbers QSOs and the leading number is positive. I detect numbering with a probe source that records whether `sent` asked for a number, and I swallow `ConversionError`. The CLI wires the source up only for grouped directories. Tests should pin down the per-band proposal, the ordering of spend before append, and that non-serial contests never spend.